A workbook whose table part has damaged markup, or whose external-link cache part has damaged markup, is refused outright today, even though other readers open it. It should open instead. A damaged table is left out, and a damaged link keeps its place with no cells. Any formula of ours that names a table which cannot be found, while some table's part could not be read, should keep its cached value and say why, rather than computing as though the table never existed. This matters because one broken part should not lose the whole workbook or produce silently wrong values.

Today ReadTables and ReadLink call ReadXmlPart and return false on any failure. That failure can come from the archive being unable to give the part, or from markup that does not parse, and the two cannot be told apart, so one malformed table or link part refuses the whole workbook. I want only the malformed-markup case to be tolerated. A part the archive cannot give, such as a corrupt entry or a CRC error, should still fail. So I let ReadXmlPart report, through an optional out-parameter, that parsing failed after the read succeeded. In both places that case is counted with Tolerate under its own XlsxTolerance value, and the error is cleared. A table is skipped with continue. A link returns true with no cells, the same way a link whose part is missing is handled.

Dropping a table has consequences for evaluation. A formula naming it would resolve to "no such table" and compute a fresh error, which would differ from the cached value. The evaluator already has the same situation for unreadable sheets: the unreadSheet flag makes LeaveStale give a reason. I would mirror that. Workbook gets a flag saying a table's part could not be read, and the reader probably needs to set it. Each formula gets an unknownTable mark, set during dependency walking when a structured reference finds no table while that flag is on. LeaveStale comes after the unreadSheet reason and before staleInput. I can't know which table was lost, so any unresolved table name is suspect. That is a little conservative, and it is the honest choice. The header comment describing which malformed XML still refuses a workbook should be narrowed to the workbook, relationships and shared strings.

The tolerated-file table gains damaged_table.xlsx and damaged_link.xlsx, along with an unnamed-sheet case that shares the MissingSheet tolerance. I also need to check how ReadBook handles a sheet with no relationship.

In the evaluation test I generalise the damaged-data test into a case table. For damaged_table.xlsx, no formula should differ. Every stale formula should carry the new reason exactly, and none should match, because every formula names the lost table. For damaged_data.xlsx I pin the match count at 11 and check that every stale reason is the unreadable-sheet one, not just that some are. The check that Data!A2 is dropped only applies to the data case.